When the rescue tool reads an ADPCM recording through a pipe rather than from a file, it does not stop where the bytes stop. If the writer stalls or closes part way, decoding carries on up to the length the header declares, repeating the last block it had. The result is invented audio and a reported duration close to the whole tape. Interrupting it with SIGINT likewise claims far more than was received. Piped block-encoded input should end exactly where its bytes end, giving the same output, status and summary as the same bytes read from a file, and a signal should report only what arrived.

Today, for ADPCM and other block encodings, libsndfile decodes as many blocks as the header declares. A block it cannot read is decoded anyway from whatever its buffer still holds of the block before. With a file, the file's length limits how many blocks there are. A pipe has no such limit, so a half-sent pipe yields repeated copies of the last block up to the declared length. A large multi-frame read can also find the pipe empty while the writer is only slow, and libsndfile then treats that as a block to fill. The live test file covers signals and pipes closed mid-word, but nothing in it covers a pipe of blocks.

The real fix belongs in the input layer, not here. There I read block encodings from a pipe one frame per call while little is waiting. I only start a block when bytes are waiting or the writer has gone. Once the writer is gone and the pipe is empty, I make reads fail, so the frame built from stale data is dropped. I could instead cap frames by counting bytes received, but libsndfile buffers its own reads, so that count would not line up with its blocks. In this file I only add end-to-end tests. They use sox to turn tape.wav into 22050 Hz IMA ADPCM and are skipped when sox is missing.

The first test feeds half the ADPCM bytes, waits for some output, sends SIGINT and leaves the pipe open, so the decoder is waiting rather than at an end. It expects status 128 + SIGINT and output that is a prefix of the data. It then reads the seconds from the "stopped by SIGINT after" message with sscanf, which is why cstdio is needed, and expects less than 0.6 of the tape's length. Half the bytes gives roughly half the time, while the old repeated decoding would come close to the whole tape.

The second test runs the tool with -v on a file holding the half-cut bytes and again on a pipe of the same bytes. The pipe is closed only once the decoder has caught up and is waiting for more. It expects the same status, the same standard output and the same first line of messages, which holds the format, channels and frames read. This relies on a helper that waits until the running program is starved for input; if the test support lacks it, it needs adding. IMA ADPCM is chosen because file and pipe should give identical frames. MS ADPCM can differ by a last part-block, which the unit test in the input code covers.